When a save is killed partway through writing, it leaves a temporary file next to the target, and later runs clean such leftovers up. The tests only check this with hand-made files whose names merely look like temporaries, and they check failure messages only loosely. The finder test should prove that a really killed run's leftover gets removed while a user's nearby copy stays, and it should pin the exact error text.

Right now the finder test for a failed run forces a 16-byte file-size limit. It checks that the run fails and that the error is non-empty, that the earlier CSV is untouched, and that only "Pattern Negative.csv" matches "Pattern*". That says nothing about what a crash leaves behind. In the other suites the leftover files are written by hand with names like ".Xy12Zq", and the updated tests now treat those as the user's own files. So the cleanup probably matches a specific save-temporary name, and only a real killed save can produce the real file. The new KilledWhileSaving helper forks, sets the file-size limit to zero, and expects the child to die of SIGXFSZ. SaveTemporaries lists whatever the killed save left.

In this test I tighten the error check to compare against qt_error_string(EFBIG). Then I run the finder inside KilledWhileSaving and expect exactly one temporary. I put a user copy named "Pattern Negative.csv.before" beside the file and run the finder again, expecting it to succeed. Afterwards the folder should hold the CSV and the ".before" copy, with the temporary gone.